A source page's editor has no way to see an outline of the page. You can find references to one label, but you cannot list the programs and labels the page defines and jump to one. I'd like Ctrl+Shift+O to open a list of the page's symbols, nested under their programs, where picking an entry moves the caret to that line. This makes long pages much easier to move around.

Today ShowReferences fills the references_ list widget with locations. Each row stores the page name, line and start column in UserRole slots, and the same function then positions the list under the caret. Choosing a row already jumps to that stored spot. A symbols list fits that shape exactly. I don't want to build a second popup, so I'll split the positioning and showing tail of ShowReferences into ShowList and reuse the one widget. Because the widget is shared, each caller sets its accessible name so the list says what it shows. ShowSymbols runs Analyse first so the symbols match the current text. It then walks Service().Symbols(name_) recursively and indents children by four spaces per depth. Each row stores the symbol's line and selection start. An empty page produces no rows, and ShowList returns early when the list is empty.

I'll bind Ctrl+Shift+O in the existing key-binding table and update the header comment. The test should check three things on a page with a program and one label. It should open two rows. The second row's text should be "    DATA". Pressing Return on that row should put the caret on block 4.